When a request fails after the database was connected, the fault is blamed on the settings unless the server went silent or the connection no longer answers a ping. A transient fault is then wrongly reported as a configuration error. Examples are a busy server, a reset connection, a server-side time-out, or a lock in the ACS. Such faults should count as the database's.

Today LostMeanwhile returns true only when TakeNoAnswer holds text, meaning the server went silent or the connection was reset. Otherwise it falls back to HasDriver() && !Ping(). A busy server, a statement killed by the server's own time-out, or a lock conflict all pass the ping, so they land on the settings. The integration driver now records the engine's classified fault of the last failed operation, so I can ask it directly. I still call TakeNoAnswer so its text is cleared as before. Then, when LastFault is anything but Other, I let SqlFaultPasses decide. Only an unclassified fault falls back to the ping.

A silent server has to be classified as a passing fault, or the old behaviour is lost. I probably need to check that SqlFaultOf maps SqlNoAnswer that way. A test should pin down that a reset or a lock counts as the database's, and that a missing table stays the settings'.